The SoftFocusLens test file has a case, ShadingThatDeepensAcrossTheStrokeIsNoBlemish, that fixes one specific outcome: a soft shadow that deepens across the stroke must not be lifted by more than 8 in green anywhere in an 11×13 block. That is a tighter promise about shading than we want to make for the lens right now. The suite should stop holding the lens to that promise. The other blemish tests should keep covering what the lens is meant to do, and the file should not keep headers it no longer needs.

The case builds a 60×40 skin image with a fine texture. Around column 36 it adds a shadow 12 pixels wide that deepens from top to bottom, and beside it a 3×3 darkened spot at columns 15–17, rows 19–21. One stroke of size 15 runs along row 20 from x=10 to x=50, and ApplySoftFocusLens is applied. It then checks two things. The spot's green comes back to within 8 of the clean value. No pixel in columns 31–41, rows 14–26 ends up more than 8 brighter than the backup. That second check is a claim about how the lens tells a blemish from shading: it treats a wide dip along the rows plus a steady fall down the columns as shading, not as something to remove.

I am dropping the case rather than loosening its tolerance or shrinking the checked block. Any adjusted numbers would still pin one particular shading rule, and that rule is the thing we don't want to commit to. The spot-removal half is probably close to what the other blemish tests already check, such as ABlemishIsFollowedFromItsStrongRunsIntoItsFaintOnes, which compares results with EXPECT_NEAR against a clean image. So removing the whole case should lose little coverage of spot removal. I still want to confirm that nothing else in the suite leaned on this case for the shadow-plus-spot layout.

The shade formula in this test is probably the only place in the file that uses std::max and std::abs. If so, the includes for <algorithm> and <cmath> can go with it, leaving <cstring>, <random> and <vector>. Before removing them I need to search the rest of the file for any other use of those headers, such as std::clamp, std::round or another std::abs, so the build does not break through an include it relied on indirectly.

No new test is needed. After the change, the existing tests should still pass, especially the one that checks a skin pore outside the blemish stays equal to the backup pixel. That shows the lens still leaves the skin's own detail alone.